When SQLite holds an infinite REAL, for example from an overflowing literal like 9e999, the driver hands it to the application as if it were a number. Jet numbers are always finite, so fetching such a value should fail the way the text 'inf' fails: with a numeric out-of-range error that quotes Inf or -Inf. Callers can then report the value as unreadable instead of judging with it. An infinite value in a level check otherwise produces a false density inversion at the next level.

In PutValue, once CType has been resolved from SQL_C_DEFAULT, a SQLITE_FLOAT value goes straight into the number paths. An infinity therefore comes out as a double infinity, or as whatever the integer and currency conversions make of it. A text that is no number already fails with its own message. An infinite REAL skips that check because its storage class is already FLOAT. The clean place for the check is just after CType is settled and before the fast number paths. At that point I fail with 22003 and native -3030, and the text is "Numeric value out of range: 'Inf' is no finite number.", with "-Inf" when the value is negative. The check has to cover every C type, character types included, so that the value never shows up as a number in any form. SQL_C_BINARY is the one exception: the raw bytes should stay available.

The tests should plant 9e999 in a TEMP column. They should then check two things. First, the level check reports that column as unreadable at its own level, quoting 'Inf'. Second, the next level gets no density-inversion flag. The editor should display the quoted 'Inf', and the stored row should be left unchanged.